The catalog window controller can only ask about selected photo cells, or reach the page view, by holding the concrete layout panel. It cannot ask whichever panel is active, and tests cannot stand in a fake layout panel. The window's cell commands and tool-mode switch should work through the common panel interface. The photograph panel should simply answer that it has no cells and no page view.

Today this abstract panel interface offers layout and drag handling, such as calculateLayout and canIHandleDrag. The layout panel declares templateView, clearSelectedCells, areSelectedCellsVisible and areSelectedCellsOnAPage as its own non-virtual members. Code that validates or performs cell commands therefore has to know it holds the layout panel. I could dynamic_cast the active panel to the layout class, but that ties the controller to one concrete type. It would also keep a test's recording panel from answering on its own. Instead I declare these four as virtuals on the interface, with inert defaults: a null view, false, false, and a no-op clear. The photograph panel then needs nothing new, and the layout panel marks its existing methods override. A forward declaration of TemplateView is enough here.

One caution: the layout panel's templateView makes the view on first call once the layout has a template, so callers should probably ask only when the layout panel is current. areSelectedCellsVisible is likely asked on every validation, so it should not make a layout that does not exist yet; that still needs checking in the layout panel. A test should use a panel that reports cells on a page and visible. It should check that the clear command reaches that panel, and that the photograph panel's defaults leave the commands off.